The query benchmark only times plain scans: one word or one test over every candidate, compared with grep. It says nothing about the queries that are actually expensive: joins between variables, many alternatives whose normal form explodes, and very long conjunctions of free words. I want the benchmark to time those too, each against a stated goal. It should report the goal and whether it is met, set a failing exit status when a goal is missed or the answer is wrong, and show a comparison point beside each, so that regressions in the search are visible.

Today the benchmark builds a set of steps and files, dumps their text for grep, and prints for each simple query the time per call, the candidates per second and the ratio to grep. That measures raw evaluation cost. The search, with its join handling, its formula tree and its word prefilter, is never exercised on inputs large enough to show whether it scales. I am adding three cases after the existing table and reusing its repeat count, its temporary directory, its dump and its status variable.

The first case is the join "x:isfile && y:isfile && z:isfile && x:description == z:filename". I generate one step of n files in which only file n*7/10 has a description naming file n*3/10, so there is exactly one solution and I can check that z is bound to "file: f<n*3/10>.dat". I run it at 100 and at 1000 files, with goals of 5 ms and 50 ms. A time alone says little, so I also want the old behaviour as a peer. The code suggests reusing evaluateFormula with the normal form, but that goes through the current search. Instead I write a small PlainSearch class. It binds variables in order to unused candidates in order and prunes only when some disjunction of the CNF has every literal determined false. Only "==" needs real evaluation, and other literals fall back to the operand's own value. It checks a QDeadlineTimer every 64 candidates and returns -1 when it runs out of time. With three variables and 1000 files it will probably not finish, so I give it 3 s and print "not done after … ms" rather than a ratio.

The second case is twelve alternatives of the form "(f:filetype == tN && f:filesize > 1)", plus one on log files with size over 4000 that probably selects the last file, file_<steps-1>_9.txt. Distributing twelve two-literal alternatives gives 4096 disjunctions. Because setQuery now builds the reference CNF only when the literal count is within MaxReferenceLiterals, I print whether the normal form was built or was too large. That shows that this query no longer depends on the CNF. The goal is 50 ms over the 2200 candidates.

The third case is 5000 free words joined by &&: 4999 copies of "file", which every candidate holds, and "needle", which only the last file holds. I construct the TraxoFindQuery inside the timed lambda so that parsing counts toward the 1 s goal. For a grep peer I write the words to words.txt in the temporary directory and pass the file to grepSeconds with -f. If that file cannot be written I stop with an error, since the comparison would mean nothing. The label names the same grep options.

A small reportGoal helper prints the label, the time in milliseconds, the goal, "ok" or "MISS", and the peer text, and returns 1 on a miss so that it folds into status. A secondsPerCall template removes the repeated timing loops. Each case also checks its answer: a match, and the expected binding where there is one. A fast but wrong search must fail too.

The search-side changes that go with this, probably motivated by these numbers, need their own coverage in the query tests. One is the variable index hash in prepareOperand, replacing a linear indexOf. Another is the set in textOrder. A third is skipping literals in bind whose parent is already decided. The query-formula tests already keep a ten-alternative case and a 5000-word case. The benchmark pins down the timings, while those tests pin down the answers.